Several sources define their own file-local constants under the same names, such as the CR LF line end, so they clash once the sources share a translation unit or meet a shared header's constant. Names need to be distinct without changing output.

In this file an anonymous-namespace kCRLF holds "\r\n", and DataDump's line lambda appends it to every line of the dump. Other sources also define a file-local kCRLF, and a SeriesPhot header is gaining an inline kCRLF of its own. That is probably meant to let the sources build together in one translation unit, perhaps a unity build, where same-named file-local constants collide or become ambiguous. Here the obvious choice is a name that says what the constant is for, kDumpCRLF, rather than reusing a shared one. This file's code is not in SeriesPhot, and pulling in that header only for a line end would add a needless dependency.

The rename touches only the definition and its single use in DataDump. The text is still "\r\n", so the dump's output does not change. Any test should confirm that DataDump still ends each line, star lines included, with CR LF.